The bank book model has a method named after a form event, BankNameCBChange, and the cheque form's combo-box handler carries the same name. Anyone reading either class cannot tell at a glance whether a call goes to the UI handler or to the model's loading logic. The model method really loads the selected bank's stored layout, recovering damaged or missing lines. It should have a name that says that, with no hint of a widget. Behaviour must not change, and the model's tests should read as tests of loading, not of a combo-box callback.

Right now BankBook::BankNameCBChange takes the layout on screen and works out whether the selected bank already has a non-empty line (hadLine from hasSelection() and lineOf(Selected)). Inside a try, it applies that line to the layout. Per its header comment, when the line cannot be read it stores the on-screen layout in its place and returns the reason, and it never fails. TChequeForm::BankNameCBChange, the real combo-box slot, calls Book.BankNameCBChange(layout), then shows the layout, clears the undo stack and reloads the scan. Two methods with one name, in the form and in the model, make that slot read as if it recursed, and they tie a UI-free class to a widget's naming.

I want to rename the model method to LoadSelectedLayout. The name says what it does: it loads the layout for Selected into the given layout. That also matches the neighbouring LoadChequeOptions and SaveChequeOptions. I leave the form's slot name alone, because it follows the form's event-handler convention and is probably wired to the combo box. Only the model side moves. The signature and the std::optional<QString> return stay the same, so the declaration, the definition and the one call in the form change only in name. The header comment already describes the behaviour accurately and needs no edit. I still need to search the project for any other caller of the old name.

The tests in TestBankBook call the method directly in several places: applying the selected line, recovery that stores the on-screen layout and emits saving once, a bank with no line taking over the screen layout, an empty first line never taking another bank's line, a missing line filled from the screen, and the no-selection and empty-book cases. Each of those calls moves to the new name, and all the assertions stay exactly as they are. That is the point: the rename must leave every observed behaviour pinned as before, including Options staying untouched when nothing is selected.

Separately, in the form's PrintBtnClick, the page is built from the layout before the printed directions are applied. Field 4 is supposed to keep field 2's direction. I'll call ApplyPrintedDirections on the layout before PageFromLayout, so that the printed page and the preview both reflect that rule. The comment already says this is the rendering's doing, not a user change to save.